Two BMP tests assume that rows left in the file are read on demand. One covers rows that go missing being reported as the read failure, the other covers true-colour rows left in the file. When the library is built to read every row at once, these tests fail even though nothing is broken. They should skip in that configuration, as they already do on Windows.

Both tests already skip under _WIN32, because without positioned reads the rows are all read at once. Their assertions rely on rows staying in the file until they are needed. RowsLeftInTheFileThatGoMissingAreTheReadFailure cuts the file and expects the failure to show up when the missing rows are read. TrueColourRowsLeftInTheFile uses a 24-bit recipe of width 601 with about 1.08 MB of rows. A build that turns off on-demand rows, or turns off leaving true-colour rows in the file, reads everything up front. Under such a build both expectations are simply wrong.

I'll add a second preprocessor guard to each test next to the Windows one. RowsLeftInTheFile…ReadFailure checks VASTRELMON_NO_ROWS_ON_DEMAND. TrueColourRowsLeftInTheFile checks VASTRELMON_NO_TRUE_COLOR_IN_FILE, since that mode can be switched off on its own. Both skip with "built to read every row at once". The same macro names need to be defined or passed to the test build wherever the library's build options live, which I still need to check. Otherwise these guards never fire.